Releases of the application are now recorded in the history as their own batches, one per language. Each batch marks rows obsolete, revives them, or adds and deletes them. Today the DesfazLote and DesfazVersao undo methods would accept one of these batches, or a single version inside one, like any other. They would try to put back text or status that these rows never had, or undo part of a release. Such requests should be refused with a clear Portuguese message that names the right method to use instead.

Right now undoBatch checks that the batch exists, that it belongs to the requested language and that it has rows. It then looks at whether the batch is already undone before it calls run. undoVersion checks only the language of the version's batch. Neither one knows about BatchKind::Release. Obsolete and Revive changes only move the flag, so they keep no earlier text or status to restore. A release's rows also belong together, so undoing a single version would leave the release half applied.

I'll add one helper, refuseReleaseBatch, that both paths call after the language check. It has two cases. If the batch's kind is Release, the user should undo the whole release batch with DesfazLote, so I say that in the message. If the batch is an undo whose undone batch is a Release, undoing the undo would re-apply the release, and that should go through AplicaLiberacao, so I point there. To find out the undone batch's kind, the helper looks it up in HistoryReader. I pass in the "named" prefix so the same text reads right for both callers. For a version, the prefix says which batch the version belongs to.

What still needs a look is whether DesfazLote can really undo a release batch end to end. run would have to handle the Obsolete and Revive change types. As written, this check refuses a Release batch even in undoBatch, and that matches the comment only if the release's own undo lives somewhere else. I should confirm that before I settle the wording. Tests should cover these cases: a release batch refused by both methods, a single version inside one refused, an undo of a release refused with the AplicaLiberacao hint, and ordinary batches unaffected.